Colours picked for captions or for the sheet window only repaint the on-screen widgets. The sheet's own record of its look keeps the old colours, so anything rebuilt from that record, such as reading a sheet file that leaves colours unset, brings the old colours back. A picked colour should stay until it is changed again.

Today pickColour works on the widgets only. In the caption case (midasicol == 1) it sets the background on Form2's caption template and on each Labelx caption up to maxid. In the other case it colours Form2 and Picture1 and calls setWindowColour. Meanwhile restoreSnapshot now treats the sheet held by Form2 as the truth. It fills an unset canvasColour or windowColour from that sheet, and keepLookWhereUnset fills unset title and caption-template fields from it. Because pickColour never writes to that sheet, a later restore falls back to the stale colours.

So in the caption case I will update the sheet record as well as the widgets. I will use restyleCaptions from the engine, which reaches the template and every live caption and refits each one, rather than walking cells by hand. I will also set the title's background, so the title and captions stay consistent in the record. In the window case I will set both windowColour and canvasColour, since both widgets get the colour. I will keep the widget calls, because it still needs a look whether the view repaints from the sheet on its own. A test should pick a colour, restore a snapshot with unset colours, and check that the picked colour survives in both cases.